Preset commands in the editor behave poorly towards hosts and users. A loaded or pasted preset reaches the host as bare performEdit calls. There is no beginEdit/endEdit around each value and no grouping. Hosts that record automation or undo cannot treat the preset as one coherent change. A load that reads a file but finds no usable preset is silent, and a file that is too big gives no message. Copy reports success even when the system clipboard never took the text. Each of these cases should tell the host or the user what actually happened. Every status text must also fit the status line.

Right now applyPreset walks the seven preset parameters in kOrder. It sets each one normalized on the controller and then calls performEdit with the clamped value the controller holds. No beginEdit or endEdit goes out, and the tests only check that nothing was begun. A host sees a stream of edits with no gesture around them. Hosts usually bracket automation writes and undo steps by beginEdit/endEdit, so a preset may not be recorded properly at all. Hosts that offer IComponentHandler2 could also merge the seven values into one undo step, but we never start a group. I want every value to be a complete begin/perform/end edit. The whole set should sit inside startGroupEdit/finishGroupEdit. The controller's group calls do nothing when the handler lacks IComponentHandler2, so I can call them unconditionally. I don't have to query the interface myself.

loadPresetFile shows "Load: Not File" for kNotAFile and returns silently for every other failure. A file that parses badly is also dropped without a word. I'll give kTooLarge its own "Load: Too Big" message and show "Load: Invalid" when parsePresetText fails. A successful load leaves the status line alone, which the tests should pin by expecting "---" to remain. The copy button shows "Pr to Clip" regardless. TextClipboard can tell whether it owns the clipboard after the copy, and only then do other programs have the text. So the status should be chosen from ownsClipboard and read "Copy Failed" otherwise. The copy buffer is still built either way.

RecordingHandler needs to grow so these cases can be tested. It should keep one ordered calls log that records begin, perform, end, startGroup and finishGroup, plus a clear() that empties edits, begun and calls together. An offerGroupEdits switch should make it answer IComponentHandler2 in queryInterface. The casts there need to be explicit because the handler then inherits from two interfaces. The controller probably queries the handler only when it is set, so the test resets the handler after flipping the switch. Existing tests that cleared handler.edits should call handler.clear(). expectNothingApplied should then check that calls is empty, and expectApplied should compare calls against a helper that lists begin/perform/end for each id in kOrder.

For the group test I expect the bracketed edits framed by startGroup and finishGroup, for both load and paste. A load that fails on a version below 10000 and a paste of plain text must leave calls empty. That means no group may open before parsing succeeds. This holds because applyPreset runs only after parsePresetText.

The load-status test should cover a valid file, a non-number in a value, a low version, an empty file, binary bytes, a file padded to exactly 10000 bytes, and a megabyte. The last two should read "Load: Too Big". I'm relying on the size check in readPresetFile treating 10000 as over the limit, which needs a check. For the copy failure I can shut down the X connection's socket with ::shutdown so the selection cannot be taken. The test then checks "Copy Failed" and that the text is still built. After clipboard.shutdown() the next copy should reconnect and round-trip the text. Without a display the in-process store takes every copy, so the test skips there.

Finally, I'll render each status text the preset commands show into an offscreen context using the label's font. Each width must fit within the label's width minus twice its text inset. That guards against a message like "Paste Failed" or "Save: Not File" being clipped.